The line-error and modem-state bit values reported to OnReceiveError and OnModemStateChange are only written down as private numbers inside the read thread. Other code, such as the query logic that masks spoiling errors, repeats them as bare literals. Callers need one public, named definition so that the bits cannot drift apart.

Today the read thread keeps its own anonymous-namespace constants for the line-error flags (rx overrun 0x01, overrun 0x02, parity 0x04, frame 0x08, break 0x10). It writes the modem bits as plain 8, 4 and 16, with a comment saying CTS and carrier detect share one bit. Another file builds its LineErrorMask from the literals 0x02 | 0x04 | 0x08. Nothing ties these together, so a reader of the handler signature in TComm cannot tell what EventMask means. I will put the values on TComm itself as static constexpr members. TComm is the public face whose events carry these masks, and users already include its header. A separate header would only scatter the meaning again.

The numeric values must stay exactly as they are, because these bits have always been reported this way. That includes the shared CTS/DCD bit, which I name to make the sharing explicit rather than splitting it. The read thread needs to include serial/Comm.h and drop its local copies. The query file switches its mask to the named members. Any other spots that use bare 8, 4 or 16 against modem events probably deserve a search. A test should pin each member to its current value and check that HandleCounters posts the same masks as before.